The test raster helpers in hostsim::geometry::testing are named in lowerCamelCase. Much of the codebase now uses UpperCamelCase for functions and methods. These helpers should follow the same convention, so that tests calling them read consistently with the model and document APIs they exercise.

This header declares the Raster struct with an inkCount method and three free functions: fillPath (even-odd fill sampled at pixel centres), renderText (FreeType-drawn glyph coverage), and overlap (the ratio of pixels inked in both to pixels inked in either). The rest of the code is moving to UpperCamelCase names, for example Rect::Width/Height, Content().GetShape and ConvertToCurves. These test helpers should match, so I am renaming them to InkCount, FillPath, RenderText and Overlap. Data members such as ink, width, height, area and pixelsPerMm stay as they are, because the convention applies only to callables.

It is a pure rename, so behaviour must not change. The definitions have to be renamed in step, including the file-local helpers cubicAt and flatten, which become CubicAt and Flatten. Every caller needs updating too, such as the text-ink parameterised test. A build failure would catch any caller I miss, and the existing ink-count and overlap assertions should still pass unchanged.